On a closed rail loop, the track-normal line is matched to the track the wrong way whenever both are drawn the same way round. The ups then aim at the wrong orientation points and tilt sideways. Orientation lines with as many points as the track should pair with their own points, whichever way each line runs and whether the track is open or closed.

In `setPoints`, when the orientation list has as many points as the path, the list is reversed unless its first point lies strictly nearer the path's first point than the path's last point. On a closed loop those two path points are the same place, so the two distances are equal. The strict comparison then fails and the list is always reversed, even when it was drawn in the same order as the track. A NaN distance also makes the comparison false, and that reverses the list too. Looking only at the ends cannot work on a loop, so I compare whole pairings instead. I sum the distances of every point to its partner, once as drawn and once reversed, and reverse only when the reversed sum is strictly smaller. I put this in a private helper, `pairsNearerReversed`. Ties and NaN sums keep the line as drawn.

The header comment on `setPoints` needs updating to match. A test should build a square loop with an orientation loop 1000 above it. It should cover three loop cases: both drawn one way, both drawn reversed, and only the orientation line reversed. It should also cover an open track with its orientation line drawn from either end, and expect every up to be straight up.